Decoding compressed data always reads the values of every element, even when a caller needs only a few of them. Callers, including the Python decode call, should be able to name the elements they want so the rest are passed over cheaply. The stream of keys should stay complete.

Today this header only has code_from_word and format_code6. Nothing maps a decoded FXXYYY code to a small dense index. A per-element filter needs that index so the compressed column reader can check a flat byte array cheaply for every column, and Python can pass that array as a plain buffer of known size. I could index by the code itself, but that wastes most of a million-entry table. A hash set of codes is another option, but it costs more per column and is awkward to build from Python. Instead I pack the code as F times 2^14, plus XX times 2^8, plus YYY. Codes as messages give them (XX below 64, YYY below 256) get distinct slots. So does the associated-field code 999999, which lands on the last slot, kCodeSlots minus one.

Odd codes with a large XX or YYY may share a slot. A larger code may compute a slot outside the table. So the reader has to treat any slot at or above the table size as wanted. Class 31 elements must always be read as well, because they steer the decoding. Both kCodeSlots and code_slot are constexpr, so a test can pin down that code_slot of 0 is 0, that 999999 maps to the last slot, and that message-range codes never collide. The Python binding should reject a buffer whose length is not kCodeSlots.